Two things about the date field mislead the operator. When the last digit of a date that does not exist is typed, for example 31/02/2026, the keystroke is dropped without any message, so it looks like a slip of the finger. A date left half-typed after the field loses focus also looks like a date, but a search reads it as empty. The field should say when a digit is refused because the date does not exist. While the field is not being edited, half-typed text should look clearly incomplete and explain why, so nobody searches on a date that is not there.

Today `TypedDateValidator` returns Invalid for anything `readTypedDate` rejects, and `QLineEdit` drops the keystroke without a sound. `readTypedDate` is gaining a separate `TypedDate::Impossible` state. It covers text that would be a whole four-digit-year date but is not a valid one, or falls on or before 30/12/1899. The ordinary Invalid state means "can never become a date". Both must still be refused. Only the Impossible case deserves a word, because there the operator typed a plausible digit and cannot see why it vanished. A two-digit year that lands on an impossible day comes back as Partial instead: "29/02/19" may still be heading for 1996, so it must not be refused.

The validator has no view of the widget, and `validate` is const, so emitting a signal from it is awkward. I will give it a `std::function` callback at construction and call it in the Impossible branch. `DateEdit` passes a lambda that shows a tooltip just below the field and beeps. The tooltip says "Data inexistente: %1" with the input the validator received, and that input still holds the refused digit. The operator sees the date they tried to type, such as 31022026, while the field keeps 3102202. The lambda captures `this`. That is fine because the validator is parented to the edit and dies with it. `validate` can run more than once for one action, so a repeated beep is possible but harmless.

For the half-typed case I want a state derived from three things: no focus, non-empty text, and a state that is not Complete. I recompute it whenever any of them can change. That means in `takeText` (so a programmatic change while unfocused is covered), at the end of `focusOutEvent` after the text may have been normalised to the full date, and in a new `focusInEvent` override. The widget is marked with a red `QPalette::Text` and a tooltip saying a search reads it as empty. To restore the operator's own colour rather than guess a default, I keep the previous Text colour in an `std::optional<QColor>`. The optional's presence also records whether the mark is on. An early return when nothing changes avoids pointless `setPalette` calls on every keystroke. Clearing the mark resets the tooltip to an empty string.

The header needs the callback-free pieces: a `markHalfTyped` declaration, the `focusInEvent` override, and the optional member, with `<optional>` included. The source file gains `<QApplication>` and `<QToolTip>`; `<functional>` probably needs including too. Red on focus-in would be wrong, because the operator is coming back to finish the date, so focus-in clears the mark.

Tests should cover several things. Retyping "31022026" should leave "3102202" with the tooltip visible and reading "Data inexistente: 31022026". Tabbing away from "01/11" should turn the text red and set a non-empty tooltip. Tabbing away from whole dates, including the two-digit-year "1/3/26", should keep the original colour and no tooltip. Refocusing should restore the normal colour.